Two gaps in the settings commands. First, when `restore` is writing the flow settings and the user presses Ctrl-C or the process gets SIGTERM, it should not die mid-write or carry on with the whole write. It should stop at its next step, take the sensor out of update mode, and record the history entry as failed with what was written. It should say it was asked to end and exit with status 1. Otherwise the sensor is left in update mode and the history keeps an entry pending forever. Second, the commands should use the channel stored by the window's Properties for Modbus and Bluetooth too, not only for the other channels.

A restore that is interrupted probably gets the default signal action today: the process dies wherever it is. If that happens between the request that enters update mode and the one that leaves it, the sensor stays in update mode and the history entry that was begun is never completed. The existing test for a kill while writing already accepts an entry of unknown result. That fits SIGKILL, but SIGTERM and SIGINT can be caught and deserve an orderly end.

I want the handler only to set a flag, since nothing else is sensible inside a signal handler. The headless toolkit gets a stop flag it reads during `Wait`, so a pending pause ends within `kStopCheckMs`, and `StopRequested()` tells the step sources to take no further step. The write loop checks the same flag between exchanges. When it sees the flag, it sends the request that leaves update mode and waits out the pause that follows. It then completes the history entry as failed with the parts already written, prints a message containing "asked to end", and returns 1. I don't want to abort the exchange under way, because cutting a request off mid-reply risks leaving the line in an unknown state. Finishing the whole write is too slow for someone who asked to stop.

The test pins this down for both SIGTERM and SIGINT as parameters, named through `strsignal`, which needs `<cstring>`. It first saves the settings and changes the gas name so that restore has something to write. It starts restore with a traffic file and waits up to 60 s for a pending entry in the history before signalling. The test then requires the process to end within 20 s, and within 8 s of the signal, which allows one exchange plus the pause after leaving update mode. It must have exited normally rather than been killed, with code 1 and the message. The last request in the traffic file, the text after " > " on the final request line, must start with "38", the leave-update-mode request. No entries may remain pending. `history` must print two lines, the second containing "Flow settings  failed".

One edge case is a signal that arrives before update mode is entered, or after the write has finished. The test only covers the window where an entry is pending, so I still need to look at how those edges behave. Another is a repeated signal. It should not make the exit out of update mode be skipped.

The second need concerns the channel. On Modbus and Bluetooth the window asks for the channel in Properties after a start, so the command-line path probably never reads the stored choice for those two. I want the commands to read CommunicationMode.ini, CommParameter.ini and VelmorConnection.conf for every channel, the same way they do for the rest.

The parametrised test covers both cases. For Modbus it starts the simulator with a Modbus sensor at slave 17 and writes mode byte 4 followed by the ints {4, 1, 17, 3, 0, 0, 0}, which the test's comment describes as COM2, slave 17, 9600 baud, 8,E,1, RTU. For Bluetooth it writes mode byte 2 with {2, 0, 0, 3, 0, 0, 0} and a connection file that holds the address and name. It pads CommParameter.ini to seven int32s, runs `save-settings` with a Bluetooth simulator socket, and expects serial number 23456789 in the saved file.